When a fax is opened again, the viewer always starts at page 1. It should go back to the page last read in that fax, whether the fax is opened with Open or by a drop, and after a restart. A fax that has been rewritten since should start at page 1 again. Readers of long faxes should not have to page forward to find their place.

Today the form forgets where the reader was. OpenFaxFile, a drop, CloseFaxFile and closeEvent all leave the viewer on whatever page it decodes first. I plan to keep a ReadingPositions store, keyed by the fax's identity from faxIdentity. Keying on identity rather than the bare path is what lets a rewritten file start over at page 1. The form follows one fax at a time through three members: readName_, readFax_ (optional, since identity can fail) and readPage_. Two private helpers do the work. goToLastPageRead runs after a successful open or drop. It jumps only when the stored page is above 1 and within NumPages. keepPageRead saves the page on close, before an open and on a drop, and only when there is a fax with a page above 0.

The tricky case is FaxViewerPageChange firing while a new fax loads. Pages of that new fax must not be written to the old one, so I check the viewer's own FaxName against readName_. A failed open should keep following the fax still shown. CloseFaxFile resets readFax_. Tests should clear the stored positions in init. They should then check the return to page 3 after close and reopen, moving away and back by Open and by drop, a failed open, a restart, and a rewritten file starting at page 1.